There is no end-to-end check of how the command-line tool behaves when the network is unreachable. When the first broadcast fails, the tool should print nothing to stdout and exit with status 1. On stderr it should show the same error number, description and static-IP hint that the Windows tool shows, so users see familiar text.

The CLI tests go through `RunMuxconfig`, which starts `MUX_CONFIG_PROGRAM` directly with the given arguments. It waits for the process and collects exit status, stdout and stderr. That works for the happy paths and for plan/settings errors. It cannot put the program in an environment where sending fails, so the network-error path has no test. Mocking the socket inside the process would mean changes elsewhere in the code. A cheaper option is to run the real binary under `unshare --net`, which gives it its own namespace with no interface up. The first broadcast then fails for real.

So `RunMuxconfig` takes an optional prefix command. It joins prefix, program and arguments and starts the first element with the rest. Existing callers keep their behaviour through the empty default. The test runs `list --format json`. It pins exit status 1, empty stdout, and the exact Polish block in stderr: number 10051, the "Send failed: The network is unreachable" description, and the static-IP hint. Only this substring is checked, not the whole stderr text. On a host where unprivileged `unshare` is not allowed, this test probably fails for reasons unrelated to the program, which needs a look.